Cutting a sequence of series into consecutive runs of about a given number of points is written out twice: once for reading float lists in parallel and once for z-normalising rows. Lowering the mapping thread count to fit in memory is also buried inside the memory check. Neither piece of logic can be tested on its own. I want each written once and covered by tests, with behaviour unchanged.

Today `read_float_lists` adds up list sizes plus one and closes a task once the total reaches `parallel_points / 4` or the last list is reached. `znorm_rows` runs the same loop on series sizes plus one, with a local `chunk_points` of 1 << 16. The two loops can drift apart, and nothing tests where runs end. I'm moving the loop into a template beside `available_threads` that takes a count, a per-item points callable and a target, and returns the end indices. Each caller passes its own size function and target, so tasks stay the same. `read_float_lists` still sums the total points itself; it now uses the same callable. The thread trimming in `check_mapping_memory` becomes a small function in memory.h that takes `kept`, `per_thread`, `threads` and `available` as arguments rather than calling `memory_bytes()` itself. That keeps it pure and testable.

The tests should pin the boundary rules. A run closes at `>=`, so sizes {3,3,3,10,1,1,2} with 6 give ends {2,4,7}. A large target gives a single run, a target of 1 gives one item per run, and zero items give no runs. For threads, the condition is strictly greater than: 130 bytes available with 100 kept and 10 per thread allows 3 threads, and 125 allows 2. When even one thread doesn't fit, the answer is 1, because refusing is `check_memory`'s job. I'm also clamping a requested 0 to 1, which the old loop would have passed through unchanged.